Running the program with a help or version option still tries to start the graphical session, so it fails or opens a window where no display exists. An unknown option is silently accepted. Help and version should print and exit without a display, and unknown options should be reported as errors.

Right now main goes straight to chooseSession, passing the result of readSessionEnvironment(argc, argv). The comment says this runs before Qt starts because Qt would abort with nowhere to put the window. So nothing inspects the arguments for user intent. Asking for help on a headless machine goes down the session path, and a mistyped option just opens the window as if nothing were wrong. I want the arguments classified before any session logic runs. The parsing goes into its own app/commandline unit so it can be tested without Qt or a display. main then only switches on the kind: help and version go to stdout with exit 0, and an unknown option goes to stderr with exit 2, matching common usage-error conventions. Only OpenWindow continues into the existing flow.

Switching exhaustively on the enum means a new kind makes the compiler complain. The unknown case carries the offending argument so the message can name it. I still need to check how readSessionEnvironment treats argv, probably for options like a display, so that session options it accepts are classed as OpenWindow and not Unknown. Tests should pin down each kind: no arguments, help, version, an unrecognised option, and a session option that must still open the window. They should also check that the version line and usage text end in a newline, since fputs adds none.